The rule for which cell format counts as the default (format 15, or format 0 when the table has too few entries) is written out separately in the format table and in the workbook. The sheet also asks the workbook for it on every per-cell lookup. I want one definition, owned by the format table, so the copies cannot drift apart.

Today `ItemOrDefault` picks `kDefaultCellFormat < Count() ? kDefaultCellFormat : 0`. `TTabrix2::DefaultCellFormatIndex` repeats the same rule as `Count() > kDefaultCellFormat`. The two agree now, but nothing keeps them that way. `TSheet::DefaultFormatOf` reaches the index through `Owner().DefaultCellFormatIndex()`, which adds an indirection on a path that runs per cell. I'll make the rule a small inline member of the format table, use it in `ItemOrDefault`, and have the workbook method delegate to it.

I won't do the reverse, with the table calling the workbook, because the table has no link to its owner. The sheet should then read its own `formats_` directly. I still need to confirm that a sheet's `formats_` is always the same table as the workbook's `cellFormats_`. The edge cases are a table of exactly 15 entries or fewer, where the answer is 0, and one of 16 or more, where it is 15. The empty-table case in `ItemOrDefault` keeps calling `GetItem(0)` as before. Tests should check both sizes, out-of-range `ItemOrDefault` indexes, and that the sheet and workbook report the same index.